Message boxes in the main window show file and folder paths as plain text inside the message. When a box wraps a long line, a path can be split across lines, and the user then has trouble reading it or copying it. This affects the general messages that name files as arguments, the "No program on this computer could open …" notice after Open file or Show in folder, and the help-pages fallback that tells the user which index file to open in a browser. Every path in these boxes should be displayed whole, the same way the message-box helper already keeps a single path intact.

Today ShowMessage passes FromNarrow(message.text) straight to m_messages.Ask, so any path inside the text is ordinary wrappable text. OpenWritten and OnHelp build their notices by substituting QDir::toNativeSeparators(target) or the index path into a QStringLiteral. That is also plain text. MessageBoxes::PathShown already exists to keep one path from breaking, and these call sites simply don't use it.

For the two literal messages the fix is direct: wrap the native-separator path in PathShown before .arg. The general Message is harder, because its text is already fully formatted and the paths are buried in it. The code has no marker for where they are, but Message carries its arguments. I'll treat any argument containing a '/' or '\\' as a path and replace its occurrences in the text with the PathShown form. That fits in a small helper next to FromNarrow.

Ordering matters. A folder path can be a prefix of a file path in the same message. If the folder is replaced first, the file path no longer matches as a whole and ends up partly wrapped. So I'll sort the paths longest first before replacing. The slash test is a heuristic: a non-path argument containing a slash would also be kept whole, which is harmless. An argument with no separator isn't treated as a path. Arguments probably need to appear in the text in the same form they were formatted with, so native separators may need a look, and it's worth checking how the Message producers format paths. Tests should pin down three things. A message naming both a folder and a file inside it shows the file path whole. Arguments without separators leave the text unchanged. The two open-failure notices contain the PathShown form of the path.